The headless daemon can't set any of the new advanced server settings from its command line. These are the passive port range, the announced passive address, IPv6 listening, idle and login timeouts, the per-address session limit, the wrong-password ban (count and minutes) and shared reads. Today they can only be set through the settings dialog.

Users running the daemon on a NAT box or headless host need to pass `--pasv-ports=LO-HI`, `--pasv-address`, `--ipv6`, `--idle-timeout`, `--login-timeout`, `--max-per-address`, `--ban-after`, `--ban-minutes` and `--shared-reads`. Bad values should be rejected with clear messages. `--help` should describe each option, and `--save` should be able to keep them.

The daemon options code works in three steps. It lists long options in an enum of ids and a getopt `option` table. `ParseDaemonOptions` maps each id into a field of `TDaemonOptions`. `ApplyDaemonOptions` then copies every field that was given onto `settings::TPreference`. Numbers go through `ParseNumber`, which throws `invalid_argument` naming the option and the 0..max range. `--tls` has its own parser.

The preference now carries `FPasvPortMin`/`FPasvPortMax`, `FPasvAddress`, `FIPv6`, `FIdleTimeout`, `FLoginTimeout`, `FMaxPerAddress`, `FBanAfter`, `FBanMinutes` and `FSharedReads`, but nothing on the command line reaches them. I'll follow the existing pattern exactly: one enum id, one table row, one usage entry, one parse case and one apply line per setting. I'll put them all before the TLS block so the help reads in a sensible order. `TDaemonOptions` needs matching optional fields, which are probably in the header and need adding there.

The port range is the only new value shape. I'll give it a small parser that splits on the first dash and runs both halves through `ParseNumber` with a limit of 65535. It catches that error and rethrows a single message about needing LO-HI, so the user sees what a range should look like rather than a complaint about one half. `ParseNumber` accepts 0, so I also reject a low end below 1 and a low end above the high end. LO equal to HI stays allowed. A missing dash fails at once. A leading dash, as in "-5-10", splits into an empty first half, which `ParseNumber` probably rejects too; that's worth checking. The result is a pair, and applying it uses `std::tie` into the two preference fields, so `<tuple>` has to be included.

For the limits, timeouts use a shared cap of 1000000 seconds. The per-address count and ban count use the same literal value. I'll reuse that seconds cap for ban minutes too. It is generous, but any positive number is meaningful there, and `NetworkOptions()` on the preference treats out-of-range values as off anyway. The daemon still validates up front, so a typo fails loudly instead of silently disabling the feature. `--ipv6` and `--shared-reads` are simple switches that only ever turn the setting on, like `--save`. I'm not adding a daemon switch for the local-address-for-LAN choice; that stays with its stored value. When `--ban-minutes` is absent, the loaded preference keeps whatever it had, 10 by default from the settings loader.

The help text should say what each option does in the user's terms. It should say that the passive address may be a host name looked up when a session starts, and that clients on private networks get the local address. It should also say which options default to 0 meaning none, and that a ban lasts 10 minutes by default.

Tests should pin down the range parser. "50000-50100" and "5-5" are accepted. "0-10", "20-10", "100", "a-b" and an empty string are all rejected with the LO-HI message that names `--pasv-ports`. Each numeric option should accept 0 and its cap and reject cap+1. The switches should set their fields. Applying options should change only the preference fields that were given, including both port fields from one range. A round trip with `--save` should write the new keys.